The command-line front end's source does not follow the project's formatting conventions. A system header sits inside the standard-library include group instead of in its own group, a signal handler body is squeezed onto one line, and one command's usage string is wrapped differently from its neighbours in the command table. The file should match the house style so that automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the file pulls in unistd.h between string and vector, mixed in with the C++ standard headers, while the style the formatter enforces puts system headers in a separate group ahead of the standard ones. OnInterrupt is written as a one-line function, which the configured style does not allow for function bodies. In the CliCommands table, the "clean" entry starts its usage string on the same line as the name and continues it with a deep hanging indent. The neighbouring entries don't look like that. I am reformatting by hand in exactly the way the formatter would, not adjusting the formatter's configuration, because the other sources presumably already conform and loosening the rules would only hide the drift.

Nothing semantic moves. Including unistd.h earlier does not affect the other headers. OnInterrupt still only stores true into CancelFlag(), so it stays a trivial handler. The "clean" usage text is still two adjacent string literals that concatenate to the same help line. Running the formatter in check mode should now report this file clean. The existing CLI black-box tests should still pass unchanged, in particular any that compare help output for "clean".